A second copy of the game started today quits at once and silently, so the player doesn't know why nothing appeared. Instead it should say the game is already running with those records, bring the running window forward, and still leave every file alone.

Right now SdlPlatform::AnotherInstanceRunning binds an abstract-namespace Unix socket. Its name comes from the uid and a hash of the executable folder. If the bind fails with EADDRINUSE, main returns 0 without a word; only a calibration prints a line and returns 1. The claim is also keyed on the executable path, not on the records folder the game writes to. So two installs sharing one player's records aren't stopped, and the copy that is stopped gives no feedback. I'll move the single-copy logic out of the platform class into its own module that claims by RecordsFolder. That also lets it carry a "come forward" request back to the running copy.

On the platform side, the static method and the socket includes go away. I'll add ComeForwardWhenAsked, which PumpEvents calls every pass. It restores a minimised window and then raises it. In main, the folders get located before the claim. A second copy shows a message box with the dummy audio driver so it doesn't take the sound device, and falls back to stderr when there's no display. It then asks the running copy forward and exits with a distinct status. Tests should pin down that a second claim on the same records reports Running, that a different records folder is free, and that a forward request is noticed only once.